Today the converter only writes plain pinyin, character by character or by words from the built-in phrase table. Users want two things. First, the spoken forms of 一 and 不, names, and the text, annotated and ruby output formats should work whether or not the text is read by words. Second, users want to give their own word list with readings that beat the built-in words. Both matter for getting the readings right on real text, and a line of any length should still stream through in bounded memory.

Right now the TextConverter constructor sets up a WordSegmentor only when the normalized options ask for segment.by_words. feed_line_to_words walks the segmentor's settled units and its decided readings and writes items straight out, and end_line_by_words calls put_line_end. None of this can see the next character, so sandhi for 一 and 不 is out of reach, and so are name readings and the richer layouts. I mean to build a FormWriter that takes whatever the segmentor settles, along with its decisions and word spans, and does the lay-out itself. The converter creates it only when normalized.writes_forms() says a form needs it. Because the writer needs settled units even when the text is not read by words, the segmentor has to exist whenever by_words or writes_forms() holds. I also pass segment.user_words into the segmentor. I compute the normalized options once in the constructor body and not three times.

When a form writer exists, feed_line_to_words, end_line_by_words and finish all hand off to a shared put_forms step. It gives the writer the settled units, clears them from the segmentor, and copies the writer's output into the buffer. At a line end the writer must get end_line first, so the character it held back for sandhi gets flushed. At finish it gets end_line with an empty line end. Tests should check that user words override built-in ones, that the latest entry for a word wins, and that a single character alone ignores words when by_words is off. They should also pin down the error messages for malformed lines in the user's word file.